Shapes on the canvas cannot carry a text label. Users want to double-click a rectangle-like shape and type text that sits inside it, turns with the shape's rotation, and grows or shrinks with the shape when it is scaled. Labels are an everyday way to annotate diagrams.

The base item is gaining a label: a virtual GetLabelFrame that returns false by default, plus Label() and the drawing and HTML hooks. An item that overrides the virtual can hold a label. CCRectItemBase already has GetConnectionFrame, which fills a rect with GetFrame(), a pivot with GetCenter(), and the angle as rotation / 100.0. A label on a rectangular shape should use that same box, centre and angle. So GetLabelFrame fills box, pivot and degrees in the same way. I could build the label frame from the connection frame, but the two structs differ, and a separate override keeps them independent if one changes later.

Scaling also matters. ScaleAbout currently rescales the frame and lineWidth but leaves the label alone, so its text would stay the same size after a zoom-style scale. I call Label()->Scale(f) when a label is present and skip it when Label() is null. The line base gets the same treatment. Tests should cover a rotated rect, where the frame degrees must equal rotation/100, and ScaleAbout on items with and without a label.